The main window runs only the device watcher thread at the application level. There is no app-wide synchronised lighting. I want lighting kept in sync across all connected devices by a thread that starts with the window and keeps running while the window is hidden.

Right now, once the first device pass finishes, MainWindow reports exactly one running thread: the device watcher. Each CTarnwiseUSBDevice has its own light thread, so nothing coordinates lighting across devices. After close hides the window, the same single app-level thread keeps running, and the per-device light threads keep going too. The tests pin that count at 1 both at startup and after hiding.

I want one more window-owned thread that drives synchronised lighting. It starts alongside the watcher and survives a close-to-hide, just as the watcher does. Because it lives at window level, RunningThreads should report 2 in both states. I am not touching the per-device light threads, so the test's check that every device's LightThreadRunning stays true after hiding should still pass. Exit is where the new thread has to stop, so I should check that Exit joins it before the count drops to zero. The tests should pin the count at 2 on startup, when there are no devices, and again after hiding.